When a slow sensor echoes the SERIAL command late, GetSerialNumber can take the bare echo, such as "SERIAL", as the unit's serial number and report success. It should treat a reply that is only the command's echo as no answer, and fail when no real number comes back.

Right now GetSerialNumber sends SERIAL through SendAndMatch with the retry count and takes whatever matched line comes back. It drops anything up to an '=' and trims control characters. If the matched line is just the echo "SERIAL", there is no '=', so the whole echo becomes the serial and the call returns 0. A late echo from an earlier try can match this way. I can't reject the echo inside SendAndMatch, because the match text is the command itself. So I'll drive the retries myself: call SendAndMatch once per attempt with zero retries, and skip any response that trims to exactly the command. I keep the total attempts at retryCount plus one, and the call still ends in ERR_COMMAND_FAILED when nothing usable arrives.

The existing serialNumberNotObtained test only covers silence and unrelated text, with echo off. I'll add an echo column and pass it to connectSession. There will be two new rows: one where only the echo returns, and one where a stale "SERIAL" line follows the echo. Both must give ERR_COMMAND_FAILED and leave the caller's serial unchanged ("kept").